A long recording currently lands in one ever-growing file for the whole run. That is unwieldy, and if anything goes wrong late in a session, hours of video sit in a single file. Users want to set a segment length in the camera settings and have the recording roll over to a fresh, separately playable file roughly that often. No frame may be lost or duplicated at the cut, and live viewers must keep watching without interruption. Each finished file should be reported so the application knows about it, and stopping should remember the newest file rather than the first.

Today the writer keeps a single file name, passes it to its element, and writes one file per run. The header comment already lays out the finishing sequence. At stop, an end of stream goes through the muxer with a bounded wait so duration and index get written, and then the last data packet's length field is patched. The live HTTP service was only sketched as belonging after the muxer. Nothing can start a second file partway through, and the camera names exactly one timestamped file when it builds the recording.

One option is to stop and rebuild the graph at each interval. That would drop frames and cut off viewers, so I won't do it. I'll make the split inside the writer instead. The tee moves to sit right after the encoder, giving viewers their own muxer, and only the file branch, meaning the muxer and the file sink, gets swapped. The swap happens in the streaming thread between two frames, at the first key frame at least SegmentSeconds of stream time after the current file began. That way every file opens on a decodable frame, and each frame goes into exactly one file. Each new file's timestamps are rebased to 0 by shifting off its first frame's time. The old branch still has to be finished: EOS, index, duration and the packet-length repair. That involves waiting, and the streaming thread must not wait, so a worker thread takes files left behind one at a time. It needs to drain at stop and join on shutdown.

The public surface follows from that. SetSegmentSeconds, where 0 keeps the current one-file-per-run behaviour, takes effect at the next run. A FileNameProvider returns a FileNameClaim for each new file. It is called on a streaming thread, so if it throws or returns an empty name the recording simply continues in the current file instead of failing. SetFileName also accepts a claim, which is held until that file is finished. OnSegmentFinished receives a TRecordingSegment carrying the path, wall-clock start and end, stream start and end, frame count and byte size. It runs on the worker for mid-run files and on the stopping thread for the last file. CurrentFileName has to be callable from any thread, because the streaming thread changes the underlying value.

Other callers need updates. The camera should carry a segment-seconds setting through the settings form, build a naming lambda so the first and later files follow one rule and never repeat a name, and read CurrentFileName in StopRecording before tearing the graph down. Edge cases to keep in mind: a stop that lands while a finish is still queued, a key-frame spacing longer than the segment length, which pushes the cut out to the next key frame, and a finish whose EOS never arrives, which needs a bounded timeout.

For tests, set a short segment length and a small MaxKeyFrameSpacing. Then check several things: several files are produced and each parses as ASF starting at time 0; the sum of frames across segments equals the frames counted at the encoder's src pad; every segment was reported with its size; and a loopback HTTP viewer keeps receiving data across the cuts.